In the folder-select dialog, the path under the tree is a read-only label, so a user who already knows a folder must click down through the tree to reach it. Typing or pasting a folder there, in host or Windows form and in any letter case, should take the tree to that folder. OK must not accept a folder that does not exist.

Today SelectedPath is a QLabel that only echoes Folder() whenever the tree's current item changes. OK calls done(ID_OK) straight away, so the tree is the only way to pick a folder. I am turning SelectedPath into a QLineEdit, which needs a QLineEdit forward declaration in the header and the include in the source. When editing finishes, a new handler takes the trimmed text. It does nothing if the text is empty or already equals Folder() ignoring case. Otherwise it converts the text with ToWindowsForm and reuses GoToFolder, which walks the tree only as far as folders exist. If the tree stops short, the field keeps the Windows-form text instead of being overwritten by the partial folder.

OK gets its own handler rather than a direct done(ID_OK). It runs the same step first, so text typed without Enter still counts. If the field then differs from Folder(), the dialog stays open and the field gets focus with its text selected. The test should type a host-form lower-case path, a Windows path with a trailing backslash, and a path that does not exist, each followed by Enter. The first two must end with ID_OK and the proper-case Windows folder. The third must leave the dialog open with "C:\MSTS\Nowhere" in the field.